The graphics-capture test that checks a failed write stops the capture depends on /dev/full. When the host or container lacks that device, the test skips, so the write-failure path often goes untested. I want the test to run everywhere, without a special device. It should still check that the capture stops at the first list, logs "[GECAP] write failed, capture stopped" exactly once, and prints nothing to stdout. It should also confirm that writing really began and the file starts with the capture header, so the stop happens mid-write and not at open.

Right now the test points VFLASH_GECAP at "/dev/full,0,5" and calls GTEST_SKIP when that device is missing. Then it starts a list, expects capturing to be off and one error line, starts two more lists (moving s->frame to 5 in between), and expects the error text unchanged and stdout empty. The checks are fine. The weak point is the dependency: no package provides /dev/full, so on hosts that leave it out the failure path never runs.

I can make writes fail on any POSIX system by setting RLIMIT_FSIZE. A write past the limit normally raises SIGXFSZ, which kills the process. If I ignore that signal, write returns EFBIG, and the capture code sees that as an ordinary write failure, the same as a full disk. The limit and the ignored signal must not leak into the gtest runner or into other tests, so I fork. The child ignores SIGXFSZ, calls setrlimit, builds the machine, and runs the same sequence as before. It reports what it saw through distinct _exit codes: 10 if setup fails, and 11 through 13 for each broken expectation. I use _exit so the child skips gtest teardown and atexit handlers. Before the fork I call fflush(nullptr) so buffered output is not printed twice.

The parent waits with waitpid. It asserts the child did not die of a signal, because if ignoring SIGXFSZ somehow failed, that is how it would show up. It then checks a clean exit with status 0. Because the file is real, I can also check more than /dev/full allowed: the file should be exactly the limit in size, showing the capture wrote until the kernel stopped it, and its first six bytes should be "GECAP2". I cap that prefix slice with std::min so a short or empty file cannot read past its end. I pick 64 KiB as the limit on the assumption that the header plus the first list's pages go beyond it. That is probably true given how much memory a list capture dumps, but it is worth confirming against the writer. The file goes in testing::TempDir() and is removed both before and after the run.

One edge case is whether the writer retries short writes. When the limit falls partway through a write, the kernel returns a short count and only the next write gets EFBIG. If the code treated the short count as success and then stopped, the file would still be at the limit, so the size check holds either way. The check that the message appears only once is also kept.

The new calls need extra includes: algorithm, csignal, sys/resource.h and sys/wait.h. The test assumes read_file and ScopedEnv already exist in this file's helpers. That needs a look, since read_file's return type has to be std::vector<u8>.